The keyframe getters do more work than they need to, and it shows when the loader runs under a fuzzer or in a benchmark. Every position or rotation key count query walks the whole track again to check that its keys fit, and fetching the keys repeats that walk. The rotation keys are built up with full 4x4 matrix products even though only rotations are ever applied. I want the same counts, frames and matrices as today, with these costs cut. Tracks whose keys overrun their chunk must still report no data.

Right now `TrackKeyCount` is the only thing that decides whether a track is usable. It skips the header, reads the count, and then walks every key through `ReadKeyHead` plus a `Skip` of the payload, returning -1 if any key overruns. `GetPositionKeyCount`, `GetPositionKeys`, `GetRotationKeyCount` and `GetRotationKeys` each call it with `kPositionPayload` or `kRotationPayload`. `GetRotationKeys` calls it a second time for the own node's rotation track. So a caller that asks for a count and then the keys pays for the validation walk twice, or three times, before it reads a single key.

The track data does not change after loading, so the walk only needs to happen once. My plan is to turn the node's `positionTrack` and `rotationTrack` from a bare `ImageSpan` into a small `Track` holding the span and the key count found at load time. `KeyCount()` returns -1 when the span is absent. `SelectedTrack` then returns a `Track`, and the getters read `KeyCount()` instead of re-walking, using `track.span` for the cursor. The walk code that records tracks has to call `TrackKeyCount` with the right payload and leave the span absent when it fails, so the payload constants probably move there. I still need to look at that code to confirm a failed track never ends up with a present span.

While `TrackKeyCount` still runs per track, I want its loop to be cheap. The key size is 6 bytes of frame and flags, plus 4 bytes for each set bit among the low five flag bits, plus the payload. I can compute that straight from the image bytes, using `key[4]` as the low byte of the flags, and subtract it from `Cursor.Left()`. This assumes the flags are stored little-endian, which is probably how the cursor's `U16` reads them, and I should confirm that. The first check is `left < 6`, so reading `key[4]` never goes past the data. The size is computed in 64 bits so it cannot wrap. The bit-count table moves to namespace scope as `kFlagFloats` so `ReadKeyHead` and this loop share it.

For the rotations, `m` starts as the identity and is only ever post-multiplied by rotations. Its fourth row therefore stays 0, 0, 0, 1, and its fourth column is never touched. A 3x3 `Rotation` and a `MultiplyRight` that updates rows 0 to 2 in their first three columns give the same products as the full 4x4 version. The old code also added terms multiplied by zero. Dropping them could at most change the sign of a zero, and I should check whether that shows up in the results.

Before this, I considered caching the result of `SelectedTrack` lookups per call. But the count has to come from the node anyway, and putting it in the node entry keeps `Find` cheap too. The header notes that the entries lose their member initialisers and are cleared with `ObjectEntry{}`/`NodeEntry{}` when reached. `Track` gets none either, so the clear has to zero `keys` along with the span.

A test should pin down several things. Counts and key outputs must match the current behaviour for a good file, including keys with various flag bits set. A track whose count promises more keys than fit must report -1 and make the getters return false. A track cut inside a key's six-byte head must behave the same way. The parent-keys path must still fold in the own node's first rotation, and the rotation matrices must match the full 4x4 results.